Publishing commands accept a game uuid or nickname as long as it is a plain folder name. They do not reject names the portal reserves for itself, such as names beginning with "." or "plugins", or, for a uuid, one of the portal's own files or Qt's plug-in folders. The catalogue reader later skips such games, so publishing should refuse these names up front with a clear message.

In this file, CheckNickname and PublishMarker each call IsSafeFolderName on the nickname taken from the folder path and on --uuid, then build their own "is not a plain folder name" message. CheckNickname passes the name through VisibleName, but PublishMarker does not. Nothing here checks for the portal's reserved names. The catalogue reader is going to use IsGameUuidFolderName and IsGameFolderName, so a marker published under a reserved name would produce a game the portal then ignores. I don't want to add the extra checks inline at each call site, because the game-publishing command has the same uuid/nickname checks. Instead I'm moving all the rules into one shared helper, GameFolderNameProblem(what, name). It returns an empty string when the name is acceptable. The uuid-specific rule applies only when `what` is "--uuid".

With the helper in place, both sites here assign its result to the error; CheckNickname returns false and PublishMarker returns Failure(error) when the error is non-empty. The unfetchable-name check in CheckNickname stays after it. Tests should cover a nickname folder starting with "." and a folder named "plugins", both rejected with the reserved-name wording. They should cover a --uuid that names a reserved uuid folder. They should also confirm that a name with control characters still shows in its visible form in the message.